The system tests check only half of what the cursor and caret calls promise. The cursor test never confirms that every SetCursor call returns the cursor it replaces, or that GetCursor reports the current one. The caret test never tries the caret calls when no caret exists, or a fresh caret after its owner is destroyed. Both gaps need pinning down, because window code relies on these return values.

The cursor test today sets the named cursor and then checks that setting the old one back returns the named one. That is one swap, and it could pass even if SetCursor always returned the first cursor it ever saw. I want a chain instead. Put Named in, check GetCursor, swap to Beam and expect Named back, then swap to Old and expect Beam, and finally confirm GetCursor is Old. Each step should report what it displaced. This also leaves the cursor as it was before, which matters for later tests.

On the caret side the test ends after destroying the owner window and checking that GetCaretOwner is null. I extend it from that point. With no caret, SetCaretPos and DestroyCaret should both return false, since there is nothing to place or destroy. Then I create a caret on Other, destroy it, and expect success and a null owner again. If the system code accepts these calls without a caret, it probably needs a fix, and I still need to check that.